Cycle and period reports printed from the register do not say where the register's hash chains stood when the report was made. An inspector holding a printout therefore has nothing to check later with verify --witness. Each report should carry that position. A cycle report should give the head of its controller's chain. A period report should give the heads of the chains of the controllers it lists.

Today the report-content builders `cycle` and `period` take only the cycle data, the releases or the date range, and the clinic name. They know nothing about the chain ledger. Every caller has to supply the heads: the records tool and `RegisterReader` for both kinds of report. I want the heads read once by the caller from the register's database and passed in. The builders stay pure and easy to test with a hand-made heads list. A printout should not fail just because the ledger cannot be read, so the callers use `ChainLedger::headsOrNone`, which returns an empty list in that case. In the cycle builder I map the cycle's `controllerSerial` to its chain with `ChainLedger::chainOf` and pick the matching head into an optional position, which stays empty when nothing matches. In the period builder I collect the set of chains of the listed cycles and keep only the heads in that set, in the order the ledger gives them.

Tests should pin several cases. With no matching head, the cycle report's position is empty. A period report includes only the chains of its listed controllers. An empty heads list leaves the period footer without a "Register position" part. The cycle report's rendering of its position still needs a look.